Today `check` can only report changes against the baseline. There is no way to accept the scanned state as the new baseline, and no way to read back the events already recorded. Users need to accept changes once reviewed, and to list past events, optionally only those after a given time.

The options header defines the `Command` enum as ending at `Version`. It has `since` for export only and nothing that says a scan's result should replace the baseline. I add `Update` and `Events` commands and an `accept` flag. `qvim update` and `check --update` both set `accept`, so one path replaces the baseline. I reuse `since` for `events --since` rather than adding a second field. The time a user gives there still has to be parsed into milliseconds, because `runEvents` compares it against each event's `eventTime`.

When accepting, the scan runs on a working copy of the baseline. After the journal has been synced, that copy replaces the baseline in one rename. A crash then leaves either the old baseline or the new one, never half of each. The argument parser and help text still need a look, to map these names and to reject `--update` outside `check`. Tests should check that a plain `check` leaves the baseline unchanged, that `update` replaces it, and that `events --since` filters by time. They should also show that non-JSON journal lines produce a warning and are not printed.